A client that sends its request a byte at a time, each byte inside the read time-out, can keep an incoming exchange open far longer than the time-out allows. The reverse is also true: a peer that trickles its answer can keep our side waiting. Each whole exchange should be cut once its time is up, with no answer sent. Each cut should be counted. The gateway log should record a run of such cuts once, not once per connection or per supervision tick, so that slow or hostile peers are visible without flooding the log.

Today the per-read time-out applies to each wait for bytes, so a client that sends "VALUES\r\n" slowly never hits it. The server serves it in the end, and nothing records what happened. In the link, I'm putting a deadline on the whole request: it must end within ReadTimeout of its start. An answer we read gets ReadTimeout plus its expected size at the slowest link rate. The link counts incoming and outgoing cuts, and Cuts() exposes them. The link writes no log itself, so the Gateway has to report them. In SupervisionTick, after ReportLinkRefusals, I'll call ReportLinkCuts. It logs the incoming line and the outgoing line only when the matching counter starts a new run. That is the same once-per-run idea the refusal reporting seems to use, and I still need to check how NewRun decides a run has ended. Logging every cut, or every tick where the count is nonzero, would flood the log.

The gateway test needs to pin down that run behaviour. I'll set readTimeout to 300 and trickle the eight bytes 100 ms apart, so the whole request takes longer than the limit. A first tick with no cuts logs nothing. After the first trickled request, the next tick logs the line once. A second trickled request followed by another tick still leaves exactly one line, while Cuts().incoming reads 2. Each trickled client must also read back an empty stream, which shows no answer was sent.